The window's pages can end up showing results that the analysis no longer holds. Each window handler decides for itself which pages to clear, and that choice does not always match what the core operation actually discarded. A failed spline calculation is one example: the core clears the spline, but the window only hides it through a separate special case. Each analysis operation should report the first page it leaves stale, so the window clears exactly that page and everything after it. That rule should also be checkable in a plain core test, without the GUI.

Today the core operations in Analysis throw away downstream results themselves, while the window picks a reset stage on its own. calculateDataForAnalysis always calls resetFrom(PipelineStage::FermiLevel). When it cannot compute, it also clears splineTemperature and splineConcentration. The spline page is then stale as well, but the only thing covering that is a separate resetSplineDisplay branch in the window. loadDataForAnalysis resets from DataForAnalysis, calculateFermiLevelStage from Stage1, loadFermiLevel from FermiLevel, and changeFunctionType from Stage1 before it returns a bare bool. evaluateAgainFromSimulationPage resets from stageAfter(stage). The window repeats each of these choices by hand, sometimes before the call and sometimes after. Nothing ties the two together.

I want each outcome to carry the stage it leaves stale, and the window to pass that straight to resetPagesFrom. Wherever the core also resets itself from the same stage it reports, I set the outcome field first and call resetFrom(*out.resetFrom), so the two values cannot drift apart. I could keep the window's calls and check them by hand, but those calls cannot be tested without the GUI. With the stage in the outcome, a core test can run each operation and compare page contents before and after. For the spline, the value depends on success: FermiLevel when a new spline exists, DataForAnalysis when there is none. That lets me drop the window's separate failure branch. loadExperimentalData reports ExperimentalData, since a new sample starts over.

changeFunctionType has to stop returning bool so it can report the reset. It gets an outcome holding stage1Ready and the reset stage, and its callers and the existing function-type test need updating. The stage calculations need care. H1 starts its page afresh, so calculateStage(0) and calculateStage1At report Stage1. For H2 and H3, the window clears its own chart before calling, so I report stageAfter(stage). I set this at the start of calculateStage so that error paths carry it too. evaluate only reports a reset when the kind is Evaluated, the same branch that already calls simulationInputs.resetFromStage(stage + 1). On a recalculation request the field stays empty, which presumably means nothing has changed yet.

Elsewhere, the window handlers for the spline, loading the spline, loading data and the H buttons drop their own resetPagesFrom calls and use the outcome's value. Loading experimental data resets pages from the outcome after moving the new analysis in, rather than calling resetWindow. saveNewData has to match. Changed data of the same sample should reset the core from DataForAnalysis and report DataForAnalysis, while a new sample reports ExperimentalData. The entered-data paths then use that stored value instead of a fixed stage plus a separate core reset. followUpAfterIdentity should no longer reset pages itself. I still need to check every caller of these outcomes for leftover hard-coded resets.

An edge case is the spline load in the window. The pages used to be reset before the file was read; now they are reset after. On a failed read the core has still reset from DataForAnalysis, so the pages end up the same. I need to confirm that the save-spline button state and the menu enabling still follow.

The test should build one analysis through data, spline, saved spline, Fermi level, saved Fermi level, H1, an evaluation and H2, with a simulated concentration filled in. It should snapshot what the seven pages show: concentration, spline, Fermi level, the three H curves and the simulated curve. Then, for each operation on a copy, it asserts the reported stage matches the expected one. It also asserts that no page before that stage has changed in the core, allowing only the stage curve the window redraws itself. The function-type test should also check that the reported stage is Stage1.